The results commands in the main window act before they have anything to act on. Before the first report, Store Report Spec writes a spec that names no tree, container or class, and exporting results only empties the clipboard. While a run is going, the sort, hide-empty-fields and export commands are still offered. A new report also opens wherever the last one's grid was scrolled. The Results tab's Refresh button should read Cancel while a report by type runs, since that is the kind it stops. The results commands should be on only once a whole table exists.

Today the runStarted hook shows and selects the Results tab, resets the model and starts the rows timer. Nothing tracks whether any report has been shown. ActionStoreReportSpecClick always proposes a file built from run_.ReportPath() and ReportName(), even when the spec is still empty. ActionStoreResultsExecute only refuses while a run is going. The grid keeps its scroll position across runs, so after Reset the new report can open partway down and to the side. ShowRunCancels changes hints and descriptions but leaves the captions alone. The comment says the captions are "the run's own", which fits the Multi-Object button but not bitBtn1_, whose caption stays at Refresh.

I'll add a reportShown_ flag, set when a run starts, plus a single EnableResultsCommands(running) helper that sets the results actions other than cell details from it. The helper turns on clear/hide-empty-fields, store-spec and the sort menu only when reportShown_ is set and no run is going. The export action and export menu also need run_.SaveEnabled(). runStarted calls it with true, the end hook calls it with false after the model reset, and PrepareResultsCommands calls it with run_.ReportRunning() when a menu opens. Disabling actions is not enough because direct calls can still reach the handlers. So ActionStoreReportSpecClick returns early when !reportShown_, and ActionStoreResultsExecute and PopupSaveClick return early when a run is going or no report has been shown. PopupSaveClick needs the check before it changes the output radio button, so a refused click leaves the selection alone.

Right after resultsModel_->Reset() in runStarted, I'll set both scroll bars to zero. The key column probably follows the grid's vertical scroll, so it should come back to the top too. That still needs a look in ResultsGrid. For the caption, bitBtn1_ shows Cancel only when a run is going and CurrentSpec().Kind is ReportKind::ByType; otherwise it shows Refresh. The caption texts should be shared constants (kRefreshCaption, kRefreshCancelCaption) so the tab's construction code and ShowRunCancels use the same words. Both new includes, QScrollBar and QTableView, are needed here.

On edges: the run's last events may still arrive after the end hook re-enables the commands. The run itself refuses those, so enabling them early does no harm. Tests should check that before any run, store-spec and export do nothing and leave the clipboard alone. They should check that the sort, hide and export menus are disabled during a run and enabled afterwards, with export depending on SaveEnabled(). They should check that a second run opens scrolled to the top-left, and that Refresh reads Cancel during a by-type run and Refresh again once it finishes.